The randomized play test for the board always runs single-player games dealt from the set's first pairs. The board can now host games of one to four players taking turns, and it can deal pairs chosen at random from the whole set. Neither of these modes goes through the long random-play run, so a slip in turn bookkeeping or in dealing mixed pairs could go unnoticed. The run should open each board with a random player count and a random choice of mixed or unmixed pairs. After every step it should also check the turn records.

The random-play test builds a BoardFixture from the generator, opens it with a random set and count, and deals. When a board is closed and opened again mid-run, it repeats the same two steps. In both places the board keeps its defaults: the fewest players and pairs taken from the start of the set. The invariant check asserts that every dealt face's pair is below gameCount / 2. That bound holds only while pairs come from the first count / 2. Once pairs are mixed, a face can carry any pair of the set.

I'll fold the opening into one helper that both places call. It builds the fixture from rng(), opens it, sets the player count to 1 + rng() % 4, and sets mixing from rng() % 2. Keeping this in one place means a reopened board gets a fresh random configuration the same way the first one does. Both settings take effect from the next deal. setPlayers also applies at once when no game is being played. Either way, the first deal that follows the helper will use them. One side effect: the extra draws change the random sequence, so the games differ from before. That is acceptable, because the run checks invariants and not particular games.

The pair bound in expectInvariants has to depend on the mode. When board.pairsMixed() is true, a face's pair must be below the number of pairs the set offers to choose from. For that I'll include the pair-choice header and use pairsToChooseFrom(gameCards, gameCount). The existing check that the face text matches one of its pair's two items still works unchanged, since mixed faces still carry the set's pair index.

For turns, I'll add three invariants. First, the pairs kept across all players of board.turns() must equal gameCount / 2 minus pairsLeft(). Second, the total turns must equal misses plus pairs found, because each finished turn either turns the cards back and records a miss, or takes them away and records a pair found. Third, the current player must be below the player count. The second check rests on how Turns counts. Turns only counts a turn in turnBack and takeAway, so a turn still in its pause has not been counted yet and the equation should hold at every step. I should still confirm that turns() counts exactly the completed turns.

One edge case needs care. A layout to another count ends the game before the next deal, and the turns object then belongs to the game that ended. The found-pairs check compares against gameCount and pairsLeft for that same game. This probably stays consistent, because the test's gameCount follows the dealt game. The invariant run will show whether it does.